Mission names read from the game data, such as a damaged scenario.bin record, end up in stderr diagnostics just as they are. A name that holds a terminal escape or other control byte reaches the user's terminal raw. That can garble the console and hide what went wrong. Every mission diagnostic should print such names in a printable, escaped form.

In the mission parser, both the "type 0x4a ignored" warning and mission_report_error pass the stream name straight into fprintf as %s. The same happens in mission_load's "no mission code" message and in the frontend lines that print g.title and g.file. These names come from the data files, so a corrupt or crafted scenario.bin record can carry an ESC byte or other control byte onto the terminal. I already have a helper in core/console.h for this, console_printable. It returns a std::string, and I'll call .c_str() on it at each call site. I'm choosing this over cleaning names at load time because the escaped text stays tied to printing. The loader still sees the exact bytes.

The helper probably writes ESC as \x1b, so the flight-run test can put "g\x1bne.s" in the first scenario record. It should expect the message "mission: g\\x1bne.s: ". It should also check that no raw 0x1b byte appears anywhere in stderr, for every case. The message argument is a fixed string in the code and the offset is a size_t, so they stay as they are.